The graphics interface classes expose members that nothing uses, such as the device-context accessor on the OpenGL wrapper and a few stray fields and getters elsewhere. Remove this dead surface so the public API shows only what callers actually need and stays easier to maintain.

The OpenGL wrapper class has a public accessor, ContextoDispositivo(), that returns its stored TContextoDC. The comment on it covers both the bound surface and that device context. As far as I can tell, nothing calls the accessor, so it is dead public API. The member itself stays, because the class probably still uses it internally as the reference for device-compatible off-screen bitmaps. I'll drop the accessor and narrow the Superficie() comment to the surface alone. The explanation of what contextoDispositivo stands for moves to a comment beside the private field, so that knowledge isn't lost.

The same cleanup covers the related headers. It drops the unused MarcoDibujo() getter, the mipmap flag and its assignment in UploadTexture, the ancho and alto fields of TBitmapIG (the size comes from the bitmap), Bitmap(), Pintando(), and the bandera and origen fields. Before removing each one I still need to grep the project for remaining callers. No behaviour changes, so the real check is that everything still compiles and the existing drawing tests still pass.